ReadIsoDateTime accepts a fraction of a second, such as "12:00:00.25", but throws it away, so sub-second timestamps in logs collapse onto whole seconds. It should keep the fraction to the millisecond, carrying into the next second or day when rounding calls for it. Reading should also be fast enough for logs of a million lines, one timestamp per line. Malformed tails should still be rejected.

Today ReadIsoDateTime matches a QRegularExpression and builds a QDate and QTime from the captures. The pattern allows an optional fraction of a second, but never captures it, so the result holds whole seconds only. Running a regex and allocating a capture string for every field on every line is also heavy when a log is read one timestamp per line. I want to parse the fixed layout by hand, with digit checks at fixed positions. That lets the fraction be summed as it is read, and writing it as a template over the view type probably lets latin-1 text be read without converting to QString first. The UTC offset is still parsed and then ignored, so the wall-clock reading stays as it was. I round the fraction to milliseconds with llround and add it to msecsSinceStartOfDay, so ".9996" carries into the next second or across midnight.

The hand parser has to reject exactly what the regex rejected. That covers a bare trailing ".", an offset cut off after its colon ("+02:"), and trailing junk after a blank; the end index must match exactly once trailing blanks are trimmed. The test pins these cases and also accepts a fraction followed by "+0200". It checks that ".25" adds a quarter second, and that "11:59:59.9996Z" lands exactly on noon. It also checks that ".700" is kept, so IsoDateTimeText rounds it up to 12:00:01 when displayed.